The HTTP client has no bound on what a peer can make one exchange cost. The reply is kept in full in memory however large it grows. The only time-out applies to each wait, so a peer that sends a byte every few seconds keeps an exchange going indefinitely. A broken or hostile server can therefore exhaust memory or tie up a worker for good.

One exchange should be bounded both in reply size and in total duration, with defaults well above anything the system really exchanges and overridable under the `[network]` settings as `max_reply_bytes` and `max_exchange_ms`. When a bound ends an exchange, it should fail with the usual network error codes and leave a log line.

Today `OnWrite` appends every chunk libcurl hands over to `ex->reply` with no limit. `OnProgress` checks the stop token and compares the clock against `lastActivity`, which it resets whenever the down or up counters move. The setting `timeout_ms` therefore bounds each quiet gap, not the exchange. A 600 MB body is accumulated in full, and a peer that drips data never trips the timer. On success, `response.assign(ex.reply.c_str())` then copies that buffer once more.

I want two bounds on `Exchange`: a byte cap on the reply and a ceiling on total time measured from a new `started` tick. I'll set `started` together with `lastActivity` before the transfer. The defaults are 16 MB and 60 s, read through `GetSettingInt` as `max_reply_bytes` and `max_exchange_ms`. I clamp negative values to zero before casting to unsigned, so a negative setting cannot wrap into an enormous limit.

I'll enforce the cap in two places. When a length is announced, `OnProgress` sees it in the download total and ends the exchange before the first body byte arrives. When no length is announced and the body is read until close, `OnWrite` refuses the chunk that would push past the cap by returning 0, and libcurl ends the transfer.

The ceiling check also lives in `OnProgress`, next to the idle check, because the file already runs its own time-outs there rather than handing them to libcurl options. Keeping both bounds as flags of our own lets `MapFailure` name the cause precisely instead of decoding whatever `CURLcode` comes back. Libcurl's own size and total-time options would report through codes I would then have to tell apart from genuine transport failures.

In `MapFailure`, an abort still wins. An oversized reply maps to 12030, and the ceiling joins the existing time-out cases at 12002.

When either flag is set, `SendHttpRequest` takes its own early path regardless of which step was reached. Otherwise the branch that writes "InternetReadFile Fail" would describe it as an ordinary read failure. On this path, `code` becomes the number, `message` becomes its name from `GetWinHttpErrorName`, `transportText` becomes a readable statement of the limit naming the setting, and one error line is logged. The log line carries `host` and `path` but not `pathSuffix`, because the query string may hold tokens. That is why the file now needs the log header and `<algorithm>` for the clamp. The comment on `SendHttpRequest` in the header should describe both bounds and the codes they produce.

While I'm here, I'll replace the success-path copy. I'll truncate the buffer at the first zero byte, which keeps the existing reading of the reply, and then move it into `response`. With replies allowed up to 16 MB, a second copy is worth avoiding.

The file and its neighbours are also being reflowed to the project's formatting. Those are layout changes only.

Tests should pin down the following. A 20 MB reply fails with 12030 and the matching code and message, both when the length is announced and when it is streamed without one until close. A run past the ceiling, probably driven by the fake clock against a peer that trickles bytes, fails with 12002. The existing 500 KB large-reply test must still return the body whole. The log line should be checked as well, under a log level that lets error lines through.